A build currently has no way to sign the uninstaller and the setup it produces. Users who code-sign their installers have to do it by hand after every build. I want a sign command, with a placeholder standing for the file to sign, to be set in the Options window and kept in the program settings. It should be loaded again when the program starts, and a command-line build should be able to override it. The Options window has to show the stored command and save whatever the user types there.

Right now the Options window (TSettingsForm) has only the working-folder field, its browse button, the "open last project" checkbox and the OK and Cancel buttons. Confirm writes TempDir and OpenLastProject to the settings store and then accepts. No value exists for signing, so nothing can carry a command from the settings to the build. I will keep it as a process-wide program value next to the work folder, with SignCommand and SetSignCommand. ReadProgramSettings fills it from a "SignCommand" key, StartProgram applies it, and the command-line build's --sign-command overrides it.

In the form I add a label and a line edit under the checkbox, and the button row moves down to make room. The edit gets an object name so a test can find it, the way the other controls are found. Confirm stores the text and calls SetSignCommand only after Save succeeds. If the save fails, the running value then still matches what is on disk. An empty text means no signing, so I need no validation. It is a free-form shell command, so quotes, spaces and "&&" must survive unchanged. Text conversion goes through DiskToQ and QToDisk, as the folder field does.

The test sets a known command, opens the form and checks that the edit shows it. Then it types a command with a quoted path containing a space and a chained mv, and confirms. It checks that the dialog was accepted, that the program value changed, that the raw store holds the same string, and that ReadProgramSettings returns it, which is the path used at start. It resets the value at the end so other tests are unaffected. It also saves an optional screenshot when BVQ_SCREENSHOT_DIR is set, so the new layout can be looked at.